Scenes with DAG nodes that share a short name under different parents do not load or name correctly. The graph treats every name as unique across the scene, so a second "pCube1|shape" gets renamed, "-s" reuse picks the wrong node, and plug names cannot tell the nodes apart. Maya allows duplicate DAG names and resolves them through paths like "|a|b". The graph needs to support that. Separately, visiting every element of a long sparse array, such as a mesh's vertex list, by stepping through it is too slow and should cost O(1) per element.

Today the graph keeps a single flat namespace. Node creation checks whether a name is taken with hostkit::findNode, which returns at most one node. createNode -s reuses whatever that lookup finds when its type matches. Plug names are built from the node's raw name. None of this lets two DAG nodes carry the same short name, and the graph layer does not know what a DAG parent is. So the rules for name clashes, resolution and display have to come from the scene side. I am adding a NamePolicy with three optional hooks to this header, set through setNamePolicy. The hooks are clashes, resolve and displayName. When a hook is unset, the behaviour stays flat: nothing clashes, a name resolves to the nodes with that name, and a node displays as its own name.

I considered teaching the graph about parents directly. Hooks keep the core independent of the DAG and keep the existing defaults for graph-only use. The graph also needs a by-name index, exposed as nodesWithName and returning nodes oldest first. With it, the node factory's nameTaken and createNode -s can see every holder of a name. -s should reuse a node only when exactly one node has that name and its type matches. plugName should go through displayName so plug text stays unambiguous. The rename path has to keep that index in sync.

For forEachElement, positional stepping through MArrayDataHandle is slow on long arrays. I will walk the underlying element map directly and visit elements in ascending logical order.

Tests should pin down these cases:
- Two shapes with the same name under different parents both keep that name.
- Their plug names differ.
- -s does not reuse a node when the name is ambiguous.
- forEachElement visits sparse indices in order, and does nothing on a null array.